When a file holds characters that Shift-JIS cannot represent, or byte sequences that are invalid, the convert command refuses the whole file. The file is left untouched and no output is written. Users who would rather get a usable Shift-JIS file have no way to ask for it. They need a `--substitute` switch on the convert command. With it, each such character or byte sequence is written as 〓 and the file is converted anyway. Without it, files are refused as they are today.

Today `RunConvert` builds a `TerminalHost` and calls `RunConversion` with the entries, the options, the host and `RunConfirmation::kSkip`. Nothing on the command line can change how characters that cannot be converted are handled, so the default behaviour, refusing the file, always applies. The run-level `RunConversion` is gaining an `Unconvertible` parameter. It defaults to `kRefuse` and is copied into `ConversionRun::unconvertible`. That means the front end only has to carry one bool through.

I'll add `substitute` to `ConvertArgs`, defaulting to false. I'll register a `--substitute` flag next to the other convert flags, with help text that says 〓 replaces both unrepresentable characters and invalid byte sequences. Then I'll map the bool to `Unconvertible::kSubstitute` or `kRefuse` in the `RunConversion` call. I'm choosing a plain flag over an option that takes a replacement character, because the conversion only knows one mark. The exit status logic stays the same. A substituted file is written, so it probably does not count as failed. The conversion tests already cover the marks and the count message. A command-line test should still confirm that the flag yields 〓 in the output and that leaving it out still refuses the file.